Several forms fill combo boxes by writing text straight into them. A non-editable combo ignores this, so the stored value never appears. An editable combo shows the text but does not select the matching entry, so the current index and its item data stay stale. This affects the printer tray choice, the default provider, the dictionary group and the prescription fields. Every such field should reliably show, and select, the saved value.

Today these forms call QComboBox::setEditText directly. That covers pokazDane in this form, the dropdown handler that rebuilds the list of swiadczeniodawcy and then restores the previous text, and similar spots in the other forms. setEditText only changes the line edit, so a non-editable combo shows nothing. On an editable one, currentIndex stays wherever clear/addItems left it. This matters wherever item data is read later, such as the printer trays added with p.numer. I want one shared helper, ListaPola::Ustaw in platform/widgets. It should select the matching item when there is one and otherwise keep the text as the edit text. I prefer that to adding setCurrentText or findText logic at every call site, which would drift apart again.

Each form that does this needs the include and the swapped calls. In the generic ustawTekstKontrolki, I only route editable combos through the helper; that function probably should not start picking items in fixed lists. Edge cases are empty strings, which must still clear the field, and calls made right after clear(), where no item can match. Tests should cover matching text selecting the item and its data, unmatched text kept on an editable combo, and an empty string.